In the Kakuro and Hexagon sum solvers, pencilling a run or ring works as two calls. First the combinations that fit are worked out and stored in module-wide lists. Then a second call prunes the marks by reading those lists back. Nothing ties the two calls to the same clue: the second only works if it comes "right after" the first. In Hexagon it also needs the fit to have gone into the A list and LArray to have been cleared by the caller. I want the pruning step to take its input from the evaluation it belongs to, so the two steps cannot drift apart. The behaviour must stay as it is.

Today Kakuro's SetPossStrs builds a play::SumFit for the clue half. It stores the fit into PossStrsA/UsePossStrsA or PossStrsD/UsePossStrsD through StoreFit, then throws the fit away. ApplyTotal then ends check mode, picks a list by the across flag, and rebuilds the candidates with play::CandidatesOf over that list, its Use flags and LArray. After that it calls PruneSumMarks on the run. Hexagon's FilterSum and ApplyTotal follow the same pattern, except that ApplyTotal always reads the A list. Its callers in Pencilmarks and PressMouse also clear LArray with Fill(false) before calling FilterSum.

The weakness is the hidden contract. ApplyTotal trusts whatever global state is there when it runs. The header comments say so outright: "Right after SetPossStrs of the same clue half", and for Hexagon, "into the A list". Three things can go wrong. A call in between could change the lists. A FilterSum with intoDown set, followed by ApplyTotal, would prune from a stale A list. A caller could forget the LArray reset. In each case the wrong marks get pruned, and nothing flags it.

The fit already exists inside SetPossStrs and FilterSum. So I will return it, and have ApplyTotal take a const play::SumFit& and prune with fit.Candidates(). I am assuming Candidates() gives the same digit set that CandidatesOf computed from the stored copy: the digits of the fitting combinations, minus the entered ones. That needs a look in the play code before I rely on it. The other option is to keep the global read and just check that the row, col and direction match the last evaluation. That would only guard the contract, not remove it, and it still leaves LArray exposed.

The evaluators still fill the lists through StoreFit, because the possibilities view reads them via PossibilitiesState. Check mode must also still be in force after an evaluation alone; the feasibility test asserts this. With the fit passed in, the explicit LArray.Fill(false) in Hexagon's callers looks redundant. I probably drop it, but first I need to confirm that FilterSum or building the fit sets the entered digits itself. Otherwise something that reads LArray later could see leftovers.

The call sites in Kakuro Pencilmarks and ClickCanvas, and Hexagon Pencilmarks and PressMouse, need updating. Where nothing sits between the two steps, ApplyTotal(r, c, true, SetPossStrs(r, c, true)) reads well. ClickCanvas computes a heading in between, so there I keep a local const fit. Both header comments change to describe passing the fit instead of the "right after" ordering.

The tests change mechanically. Each Kakuro test keeps a play::SumFit and passes it along, and the expectations stay the same so they show behaviour is preserved. That covers the feasibility table, including the stable-after-second-pass check. It covers the across/down intersection, the damaged runs past the board, odd totals or lengths, and clue squares outside the board. For those outside squares the fit should be empty, and ApplyTotal should then do nothing harmful. For Hexagon the tests should still show that two sums of one hexagon leave the digits common to both rings, and that the border ring is clipped.